The unit tests only build and pass on POSIX systems. They call setenv and unsetenv directly, and they expect "/" separators and "3230.so" converter library names. On Windows the linker uses backslashes and ".dll" files, so these tests fail or do not compile. The suite should run on Windows as well as POSIX, checking each platform's own conventions.

The Linker fixture in this file exports VELTA_TEST_PLUGIN_LOG with setenv in SetUp and removes it with unsetenv in TearDown. Neither call exists under MSVC. FileNamesFollowTheDataDirectory builds a TDLLLinker with "./conv30/" and expects LibraryFileName("xyz") to return "./conv30/xyz3230.so". On Windows the separator is a backslash and the library is a ".dll", so the expected string is wrong there.

I am moving environment handling into shared helpers in the test support code, setEnvironment and unsetEnvironment. They wrap _putenv_s on Windows and setenv/unsetenv elsewhere, and every fixture calls them. On Windows, "unsetting" means _putenv_s with an empty value, which removes the variable. For the file-name test I considered deriving the separator at runtime, as another test does with kDefaultConverterPath. I chose an explicit _WIN32 branch instead: it passes ".\\conv30\\" and expects ".\\conv30\\xyz3230.dll". Separate literals make each platform's exact path visible, and the assertion checks both the directory join and the suffix. The plugin installation helper also has to copy the test library under the platform suffix, otherwise the linker tests will not find it.